On the target-picker map the selected sector's box does not always show its whole frame. The boxes are drawn in order, so a neighbouring box drawn after the selected one repaints their shared edge in the plain frame colour. The ground campaign status screen avoids this only because it redraws the selected box at the end, using drawing code of its own. Every screen with the sector grid should show the selected box complete and in the same colours, and the selection should be drawn the same way on each.

Today `DrawTargetMap` loops over sectors 1 to `WorldMap::kSectors` and draws each box in `kMapSelectedColour` or `kMapFrameColour` as it goes. A later box overwrites the edge it shares with the highlighted one, so the selected frame is broken. `GroundCampaignStatus` has its own `DrawSectorBoxAt` helper and `DrawBoxes` member. It draws every box in the frame colour and then redraws `highlighted_` on top. That works, but it copies the loop, and it paints the selection with `DrawSectorBox` directly and not through `HighlightSector`, which other screens use to move the selection.

I want one shared routine next to `HighlightSector`: draw all boxes in `kMapFrameColour` with `SectorLetterColour`, then call `HighlightSector(X, Y, selected, 0)` so the selected box goes on last. Patching only the picker's loop order would fix that screen but leave the copies in place. Sending the selection through `HighlightSector` keeps it matching the cursor moves elsewhere. The status screen's `Open` and `Refresh` then call this routine, `DrawBoxes` comes out of the class and its header, and `DrawSectorBoxAt` comes out of the source file. In `Key`, after `DrawWorldMap`, the selection goes through `HighlightSector` with old sector 0.

One ordering change needs checking. In `Refresh` the selected box used to be drawn after `DrawWorldMiniMaps`; now it is drawn before. I need to confirm the mini-maps never paint over box frames. If they do, the highlight call has to come after them. A selection outside 1 to 24 should highlight nothing and just leave the plain grid. A test should pin down two things on the picker and the status screen. First, the selected box's full frame, including the edges it shares with neighbours, is in the selected colour. Second, with selection 0 every frame stays in the frame colour.